Saving settings today throws away anything a person added to the settings file by hand. Comments, names the program does not know, and other sections are all lost. Also, a file that holds only comments counts as ours and gets overwritten. Saving should keep every line the program does not own exactly as it stands. Our own names should take their new values in place, and names not yet in the file should go at the end of the [settings] section. The file's line endings should stay as they are. A file of only comments is someone else's text and must not be replaced. A file that is empty or only white space may still be written.

Right now the save path formats the whole file from our settings map, so whatever else the file held is gone after a save. Separately, IsSettingsText accepts a file that has no line other than empty ones and comments, so "; only a comment\n" counts as a settings file and gets replaced. That is too generous: a file of comments alone is plainly someone's notes. I want only truly empty or white-space-only text to count as nothing to lose, so "  \r\n\t\n" stays true and the comment-only case flips to false.

For keeping lines, I plan a merge function beside FormatSettings, MergeSettings(existing, settings, tooLong). I prefer it to writing the file afresh and appending the unknown lines, because that approach would move comments away from the names they describe. The merge walks the existing lines and tracks whether it is inside [settings]. A line inside that section whose name before '=' is one of ours, and which does not start with ';' or '#', is replaced by our value the first time it appears. Later repeats are dropped. When the section ends, at the next header or at end of file, any of our names not yet written are appended. Lines outside [settings], including a same-named key under another section such as [tools], stay untouched.

Several edge cases need care. The line ending should be "\r\n" when the file has any CRLF or no newline at all, and "\n" otherwise. A file in the first, escaped format, or one with no lines, still goes through FormatSettings. Values are filtered the same way FormatSettings filters them. If the merged result exceeds kMaxSettingsFileSize, the longest of our values is dropped, reported through tooLong, and the merge is retried. For saving to use the merge, SettingsFileState needs the text as read, so ReadSettingsFile must keep it, and SaveSettingsFile must use it when merging. That wiring still needs checking.

The tests should cover three merges. The first has CRLF lines with Chinese comments, an unknown name, and a following [other] section, where "page" is appended just before [other]. The second has LF lines with a repeated page that collapses to one line. The third has [settings] after a [tools] section, where [tools]' page=9 stays and still parses as the page. One more test goes through the file: read it, save it with ours, and expect the comment and unknown=1 kept in place and database appended.